The update check when the employee window opens can freeze the program. It runs before the window is even painted and shows only a wait cursor. A server that accepts the connection and then says nothing, or that sends data very slowly, can keep the program stuck for a long time, and the user has no way to stop it. When the file or folder is missing on the server, this is reported as a connection failure, and the message does not include the server's own reply. Also, the downloaded update program cannot be started as a program.

Today the FTP download sets a connect timeout of ConnectTimeoutSeconds. It relies on a low-speed rule (1 byte per second over 60 seconds) to give up on a stalled transfer. Nothing bounds the whole exchange. A server that accepts the connection and then keeps quiet, or that trickles bytes just above the threshold, can probably hold the call far longer than anyone would wait. There is also no way out for the user: the caller wraps the call in a WaitCursor and runs it from FormShow, before the window and its list are on screen. This is the cause of the freeze.

I want a single time limit that the caller passes in, and I will set it as CURLOPT_TIMEOUT. It covers the control exchange, a stall and a slow trickle alike. The version file and the update program need very different budgets, so the limit belongs to each call rather than to the client. The connect timeout stays, but I clamp it with std::min so it never exceeds the overall limit. That is why the algorithm header is needed. I could instead tighten the low-speed pair, but that still leaves a silent server after login uncovered. One overall limit is easier to explain in the error text: "no server response within N s".

For cancelling, the caller hands in a pointer to an atomic_bool. I enable progress callbacks (CURLOPT_NOPROGRESS 0) with an xferinfo function that returns 1 when the flag is set. The function also accepts a null pointer, so callers without a cancel button keep working. CURLE_ABORTED_BY_CALLBACK then becomes its own outcome. I remove the temp file as for any failure, and throw with a distinct kind. FtpError therefore moves from a bool to a Kind enum (Connection, Transfer, Cancelled) and gains cancelled(). Because of that, UpdateCheck can return quietly when the user chose to cancel instead of showing an error.

For the error text, a missing file currently shows only curl's summary. I record the server's last reply through a debug function that keeps the last non-empty CURLINFO_HEADER_IN line. That needs CURLOPT_VERBOSE, since the debug callback only fires then. I append the reply only for non-connection failures, where it explains the refusal. I also drop CURLE_REMOTE_ACCESS_DENIED from the connection set: a folder or file the server refuses is an answer, not a broken link, so announceConnectionFailure should not fire for it. A timeout keeps counting as a connection failure, and its text names the limit.

Outside this file, the form wraps the call in a progress dialog with cancel, passing its flag. It uses 10 s for the version file and 300 s for the program. FormShow defers the check with a short QTimer delay behind an UpdatePending guard, so repeated shows do not queue several checks. The check is skipped when the client is not configured or the window is hidden. After downloading the program, the form marks it executable through a new Files helper. The header declaration of download must gain the two new parameters. Any other callers of it still need a look.

Tests should pin down several cases. A server that accepts and never replies must fail with a Connection-kind error within about the limit, and the message must mention the seconds. Setting the flag mid-transfer must give the Cancelled kind and leave no temp file. A missing remote file must give the Transfer kind, with the server's reply line appended. A null cancel pointer must still download normally.